The code is not formatted consistently. Hand-aligned argument lists and initializers do not follow the project's formatter style: line wrapping, column padding and include order vary from file to file. Bring the sources into the formatter's layout, so that diffs stay about behaviour and reviewers stop seeing whitespace noise. Behaviour must not change.

In this file, SettingsStore::keys() builds its static std::array<QString, 11> with a hand-aligned initializer. The eleven SettingKeys names are padded into uneven columns, and the list starts on the opening brace line and wraps early. A formatter run would rewrite it anyway, and the other touched files have the same kind of drift: wrapped parameter lists, padded arrays, and a QTest include out of alphabetical order. So I am running the formatter over the whole tree rather than hand-editing this one spot. Hand-editing would just drift again.

The only edge case here is order. keys() must still list AltColor1 through LimitMinutes in the same sequence, because the settings test compares the stored values key by key against a fixed QStringList. That test is itself reflowed, with the same expected values. I make no semantic edits anywhere. The existing tests passing unchanged is the check that this is purely a layout change.